When two rescue items are made within the same second, for example a confirmed backup followed at once by the repair's own clean of the same entries, the second item takes over the first one's section in the rescue index. If both fall in the same millisecond, the second also writes into the first one's file. The first item's entries can then no longer be restored on their own. Each item should keep its own section and file and restore only its own entries. Separately, a restore that the registry partly refuses should not report success.

Today `BackupSelection` takes `LocalNow()` as the item's creation time. The index section is named after that time to the second, and the rescue file after the whole time. Two backups or cleans in one second therefore write the same section, so the later `Count` and `FileName` replace the earlier ones. Within one millisecond, the later batch also appends to the earlier file. The existing test `ItemsOfOneSecondShareTheirSection` encodes exactly this: one section with `Count` 2, and a file holding three or two records depending on whether the file was shared. A repair with a confirmed backup does a backup followed at once by a clean, so it is the ordinary case that hits this, not a rare one.

My fix is to pick a free creation time before anything is written. I start from `LocalNow()`. If a section with that second's text already exists in the index, or a file with that time's name already exists in the rescue folder, I move the time forward by whole seconds and check again.

I considered suffixing the section name instead, but the list builds each item's `created` from its section name. A suffix would break that parsing, and the item's time would no longer match its section. Shifting the time keeps the section a plain timestamp, and it keeps the file name derived from the same time.

Section names are compared case-insensitively, the way the index reads them. A file on disk with no section also counts as taken, so a new item never writes into someone else's leftover file. The loop ends because each step passes a distinct taken name, and there are only finitely many of them. I read the section names once, before the walk.

The restore side has a related gap. `RestoreRescueFile` skips records it cannot write and still returns 0, so a restore into a key the user may only read looks whole. I want it to keep writing what the registry accepts but return the first refusal: `ERROR_INVALID_PARAMETER` for an unknown root and `ERROR_ACCESS_DENIED` for a denied key. That way `TrkRestoreRescue` returns 0 and the caller keeps the item. The file-level test should cover both orders of refusal, because it is the first refusal that must be reported. A later record for the same key should still win.

In the items tests, the "cannot make the rescue file" case now yields two sections, each with `Count` 2, rather than one that was overwritten. The old sharing test gives way to one that does a backup, a clean and another backup in one second. It checks the following:
- there are three sections, each matching the date-time pattern, with counts 1, 2 and 1;
- the files on disk are exactly the ones the index lists, with one, two and one records;
- each listed item's `created` formats back to its section name;
- restoring the first item brings back only `K\v`, the second adds `w`, and the third brings back `L\x`;
- deleting the middle item removes only its section and its file.

A second new test locks one key with `DeniedKey`. The restore must then write the other tree, leave the locked value absent and return 0. Once the lock is lifted, the same restore must return 1, and the index must still hold its single section.